When the theme list in the launcher dialog ends up with nothing selected, whether a search finds nothing or the last theme is moved to the trash, the description and everything shown beside it should be cleared. Today each of these paths handles this on its own, so they can drift apart and leave a stale theme on screen. Both paths should behave the same way.

Right now `ShowFound` and `OnRemove` each end with their own branch. They call `OnThemeSelChange` when there is something to show. Otherwise they clear `m_description`, call `UpdateData(false)` and `ShowSelectedExtras`. `ShowFound` decides by `GetCurSel() >= 0`, but `OnRemove` decides by `count > 0`, the number of items left after the removal. These are two tests of roughly the same thing, copied twice. I want one private helper that does the "show the selection or show nothing" step, declared in the header beside `ShowSelectedExtras`, and both callers should use it.

I base the helper on the current selection rather than the count, because `OnThemeSelChange` works from the selection. For an empty list, `OnRemove` calls `SetCurSel(std::min(position, count - 1))`, which becomes `SetCurSel(-1)`, so there is probably no selection and the helper clears the view as the old code did. Both callers still call `ShowCount` afterwards. Tests should cover two cases: removing the only theme leaves the description and extras empty, and a search with no match does the same. A test should also confirm that removing from a longer list still shows the theme that becomes selected.